The batch run writes straight to C stdout/stderr through fprintf and a separate errIsTerminal flag. Interrupt handling also calls the global interrupt module directly. None of this can be swapped out in tests. Output, write failures and screen restoring should be observable without touching real streams or signals.

Today the batch terminal prints its progress line, its messages and its progress newline with fprintf and fputc on streams_.err. It decides whether to show progress from a separate errIsTerminal flag. The screen's restore sequence for an interrupt goes to the interrupts module as a free call. So a test can't capture what the batch run says, can't simulate a closed pipe, and can't see which restore sequence was set. I want abstract interfaces on the platform side: a text stream with write, flush and isTerminal, and an interrupt handler with setRestoreSequence. Platform gets an optional interrupts pointer, which stays null for batch and tests.

The POSIX side needs concrete classes in this header. FileStream wraps a FILE* and gets told at construction whether it is a terminal, rather than probing it. Its flush reports fflush or ferror failure and then calls clearerr, so a later flush speaks only of later writes. SignalInterrupts just forwards to setInterruptRestoreSequence. Tests should pin down a few things. A failing stream's flush returns false once and true afterwards. Progress appears only when the stream is a terminal. The recorded restore sequences match what the screen sets.